StreamBands lets an output overwrite a band file of the source image whenever that band is not among the bands being read. A caller who reads band 1 and writes to band 2's file silently destroys band 2. Any band of the image should be refused as an output, not just the ones being streamed.

Right now CheckOutputs compares each output path only against the bands listed in `inputs`, which StreamBands passes as `unique`. It returns kErrOpenBandWrite when SameFile matches one of those bands. A band that belongs to the image but is not being read passes that check. It can still pass the IsOpenForReading test if nothing has it open, so the traversal would truncate it. I want to loop over every band from 1 through `img.cab->band_count` instead. That makes the inputs parameter pointless, so I'll drop it and update the one call in StreamBands. I'm not tightening IsOpenForReading, because an unread band need not be open at all. The image's own band list is what defines ownership.

The test belongs in the Refusals table. I'll add a case that reads band1 and writes to SCENE2.RAW. The expected code is 25, the same as the existing cases where the output is the input band, which I take to be kErrOpenBandWrite. After each case I'll also assert that SCENE2.RAW still has its 32 bytes, so no refusal truncates it.